EMF playback skips several records that real metafiles use, so some drawings come out wrong. Records that exclude a rectangle from the clip, shift the clip, or select a clip region are ignored, except that an empty region with the copy mode resets the clip. Logical palettes are never created or selected, so bitmaps whose colour table holds palette indices get the wrong colours. ArcTo, AngleArc, SetArcDirection and PolyDraw (both the 32-bit and the 16-bit point form) are also dropped. EMF playback should handle all of these, so that clipped areas, palette-based images and curved outlines match the source.

Today playRecord handles IntersectClipRect. For ExtSelectClipRgn it only acts when the record has no region data and the mode is 5, and then it resets the clip. ExcludeClipRect (29) and OffsetClipRgn (26) have no case, so they fall through and do nothing. Any region data in ExtSelectClipRgn is discarded. The decoders for CreateDibPatternBrushPt, the blit records and the StretchDiBits group read the usage field and then throw it away. recordBitmap always decodes the colour table as RGB entries, so a DIB with palette indices comes out with garbage colours. ArcTo, AngleArc, SetArcDirection, PolyDraw and PolyDraw16 have no case either.

For clipping I add ExcludeClipRect and OffsetClipRgn cases that read a rectL or pointL and call excludeClip and offsetClip on the context. ExtSelectClipRgn needs more care. When the byte count is zero, only a copy (MetafileContext::ClipCopy) still resets the clip. Otherwise I slice exactly `bytes` bytes from the record and read the region header: its size, its kind and the rectangle count. Then I seek past the header. I refuse the region unless the header is at least 32 bytes, the kind is 1, and the count fits in the remaining bytes at 16 bytes per rectangle. Checking the count before reserve keeps a hostile count from allocating a huge vector. The rectangles and the mode then go to selectClipRegion. The mode is passed through as an int, so the context decides how each mode combines.

For palettes, CreatePalette reads an index and hands the rest of the record to MetafileContext::readPalette. It stores the result only if the reader stayed ok and the result really is a Palette object. SelectPalette treats an index with the high bit set as a stock object, which selects the default palette; any other index goes to selectPalette. recordBitmap then takes the usage and the context. When usage is 1 it passes a PaletteLookup lambda that calls dc.paletteColor. This lets the DIB decoder map the indices while it builds the colour table, rather than fixing up colours after decoding. I thread usage through every caller of recordBitmap. In the BitBlt/StretchBlt decoding, usage sits right after the source transform and the background colour, so I skip 28 bytes there instead of 32 and read usage as a u32. The lambda captures dc by reference, which is fine because it is used only inside the decode call.

ArcTo reads a rectangle and two points. AngleArc reads a centre, an unsigned radius and two float angles. Each is played only if the reader stayed ok. SetArcDirection just forwards the value. PolyDraw and PolyDraw16 share one path: skip the 16-byte bounds, read the count, then read all the points and after them one type byte per point. The count check divides the remaining bytes by the point size plus one, which is 4 or 8 for the point and 1 for its type byte. That rejects truncated records before allocating. The context's polyDraw then interprets the type bytes.

The context needs excludeClip, offsetClip, selectClipRegion, the palette state, arcTo, angleArc, setArcDirection and polyDraw. The WMF player and the DIB decoder change alongside, for palette lookups and the new clip records.

Tests should cover several things. An ExcludeClipRect should punch a hole in a fill. An OffsetClipRgn should move an earlier clip. A region clip with several rectangles should take effect, and a region with a bad count or a bad header should be ignored. A palette-index DIB should come out in the selected palette's colours, and in the default palette when the stock palette is selected. A truncated PolyDraw record should be dropped. AngleArc and ArcTo should probably be checked against the arc direction.